The profile page background and the skin button images are each loaded straight from the bitmap resources as plain pixmaps, separately in each widget. Skin images should go through one shared skin-image type instead, so these widgets load, check and draw them the same way.

Today CProfilePage::OnInitDialog fills background_ from resources::bitmap(info_.background) and paintEvent draws that pixmap when it is not null. CSkinButton::SetSkin resets six pixmaps, loads normal, pressed, hover and focus only when their id is nonzero, and always loads disabled, falling back to normal. The widget SkinPicture header already exists, so I can hold these images as SkinPicture values instead. It still needs isNull() and pixmap() for the paint paths. The mask stays a QPixmap, because it feeds maskRegion_ rather than being drawn as a skin.

The risky spot is the zero-id guard. SetSkin now builds a SkinPicture for every slot without checking the id, so SkinPicture(0) must come out null, or the paint code's fallbacks break. Those fallbacks are the palette fill for disabled, pressed and normal, and the hover and focus checks. The disabled image must still fall back to normal. The page no longer needs the Bitmaps include, and the header swaps QPixmap for the SkinPicture include. A test should check three things: a button skinned with zero ids paints the button-colour fill, a disabled button with no disabled id shows the normal image, and the page paints its background at 0,0.